When RegisterNatives rejects a method, the NoSuchMethodError message shows the raw JNI descriptor and always says "name or signature does not match". It should read like HotSpot's, with Java-style types, and should say so when the method exists but is not native.

Right now RegisterNatives builds its NoSuchMethodError text by putting the raw descriptor in front of the dotted class and method name. That yields something like "Method '(Ljava/lang/String;Ljava/lang/String;)I pkg.Class.compare0' …", which is nothing like HotSpot. The same "name or signature does not match" ending is also used when the method is found but isn't native, because the `!m || !m->isNative` branch doesn't tell the two cases apart. I'll render the signature the way Java writes it. The return type comes first, then the dotted class, the method, and the parameter types separated by commas. The descriptor is split with parseSignature. If it is malformed, I fall back to the raw text so that building the message never fails. Arrays add "[]" recursively, and object types are turned into dotted names. The ending then depends on whether `m` exists: "is not declared as native" when it does, "name or signature does not match" when it doesn't.

In the registration test, I'll check the exact message of the pending exception after the mismatched-signature rejection for FileVersion.compare0. The expected text is "int …FileVersion.compare0(java.lang.String, java.lang.String)". A case for a method that exists but isn't native would be worth adding as well.